In the English build, the print-ready export dialog is not checked like the other dialogs. Its readout line can run wider than the dialog and get cut off. I want the export dialog's texts fully visible in English, and I want the translation checks to cover this dialog too.

The constructor builds the controls, shows the starting export and fills the readout, but it never sizes the dialog to its contents. So the geometry before the dialog is shown comes from whatever was last laid out, and a test that inspects the dialog without showing it sees stale sizes. The readout label spans all three grid columns. Unlike m_warning, it does not wrap, so a long English readout widens the label or gets clipped. I will set word wrap on m_readout the same way m_warning already does, and call adjustSize() at the end of the constructor so the layout is settled at the size the texts need, whether or not the dialog is ever shown. I prefer this to hard-coding a larger width, because fixed layouts drawn for the Japanese texts are the very problem.

Other parts need to change with it. CPrintReadyExportDialog has to join the list of translation contexts. The clipping check must skip labels that wrap, because a wrapping label is laid out by its text and is never clipped by it. The English test should build the export dialog and run both the widget walk and the clipping walk over it. It should also click the panel's export button with no frames to export, so that path gets covered as well.